A run whose own "running" write fails, for example on a full disk, leaves the launcher's record of that same start in place. That record was stamped a second earlier and has no RunnerPid. When the run later ends, the ending write refuses it as someone else's record, so the run never gets its "failed" ending, even after the disk has room again.

The ending should replace the record the run found at its start, as long as nobody else has written it since. The run's own heartbeat and pid writes still count as the run's. A re-queue or a person's take-over after the start must still refuse the ending.

Today R::run reads the stored record itself, carries PR and Attempt into the base, and calls Reset. After that the writer remembers nothing about what it found. WriteEnding passes the base, the state, the reason, the clock and on_record_ to state::WriteEndingPatiently. That function can only decide from what is stored, so the launcher's record looks like another writer's and the ending is refused. The fix is to remember what the run found and let the ending accept exactly that record. I move the read into a new Begin on RecordWriter. Begin carries PR and Attempt as before and keeps the found record in known_. Reset clears known_, because a replaced base means the run no longer knows a stored record. WriteEndingPatiently gains a parameter that takes known_, and it accepts the stored record only when it matches the known one. That part of the state code still needs writing.

An exact match is stricter than a "close enough Started stamp" rule, and it is the only rule that still refuses a re-queue or a take-over by a person. The catch is that the run itself rewrites the record before it ends. CopyToRunning stores keys into the running record, and Amend is what the heartbeat and tool pid go through. Each time one of those succeeds I move known_ forward to what was written, through storedOverLocked. It does this only if known_ equals the text read just before the write. That way, if the disk was written in between, or the run never knew a record, known_ does not suddenly start claiming somebody else's write. Every write path must check that the write succeeded before it advances known_.

Tests should cover the launcher's running and queued records, a heartbeat-refreshed record, a re-queue, a take-over, a stale known record, and no known record at all. They should check that a written ending keeps the run's Started and RunnerPid, and that a refused ending leaves the file unchanged byte for byte. A full-disk runner test should show the ending landing once there is room again, including after amendments.